The same little helper that shows every error a fleet operation collected, in order, and then passes its result on is copied into several command-line and document-manager source files. It should live in one shared place, so that all callers report errors the same way and any fix applies everywhere.

In this file an anonymous-namespace `Shown(bool, const CFleetErrors&)` loops over the errors, calls `CVelmoraWrap::ShowError` on each, and returns the bool. `Append` uses it around `CAppendFile::AppendFleetFile`. Identical copies sit in the phone commands, the snapshot, the session and the document manager. I am putting one static `CVelmoraWrap::ShowErrors(bool, const QList<CVelmoraError>&)` next to `ShowError`, because that class already owns showing an error value to the user. I am not adding a shared header of local helpers. The single-error `Shown(const CVelmoraError&)` overload stays here, since it does a different job.

`CFleetErrors` probably converts to or aliases `QList<CVelmoraError>`, and I need to confirm that before every call site binds. Behaviour must not change. Errors are still shown in their original order, including when the operation succeeds with remarks, and the result is passed through as it was. A test should give `ShowErrors` a true result together with some errors and check that every message appears and that true comes back.